The web-backed Flash host control drives only the root timeline. Calls aimed at a movie's clips (TGotoFrame, TPlay, TCallFrame, TCallLabel and the like), SetVariable, and LoadMovie into a layer are raised as failed player calls. Lessons use these calls to work with clips and to load movies into layers from Base, so they break. These calls should reach the playing movie with the same effect as in the real player. The end-to-end test should also cover them on a real movie, together with the existing root wrappers, and check exactly which commands the movie sends.

The present end-to-end test, frameWrappersDriveTheMovie, loads countingMovie(12) stopped, waits for ReadyState 4, and sends the root to frame 5. It then runs one wrapper from an if/else chain: Rewind, Back, Forward, a FrameNum put or a Playing put. It waits only for the wanted "frame<n>" command to appear and checks FrameNum and !Playing. It touches only the root, because the backend can move only the root. Anything else (clip calls, variables, layers) is still thrown as a failed player call. The header change reflects the fix: frameOneActions becomes a member, and callMovie, scriptCall and layerUrl are added, so calls beyond the root's frame go through the movie's own script.

To test that on a real movie, I need a movie with a named clip. wrapperMovie reuses the counting layout of 12 frames, each sending "frame<n>" with a moving box, and stops on frame 11. It places a sprite "mc" on depth 2 in frame 0. The sprite has three frames, each stopped. Frames 0 and 1 send "mc0" and "mc1", and frame 2 builds "FSCommand:mc" plus _root.v through an action list, so a SetVariable followed by TCallLabel shows up as "mc7". I keep stop on every clip frame so that a TPlay lands on frame 1 and stays there.

For the calls, I pass them as a string the same way the other test does ("SetVariable /:v 7; TCallLabel /mc 3"). I run them through flashtest::runCalls instead of growing the if/else chain, and that helper probably needs a look so it parses the same syntax in both tests. The rows cover the slash, dotted and relative _root path forms.

Waiting only for the last expected command is not enough. A stray or duplicated command could go unnoticed. After that command, I call TCallFrame("/", 11), which runs frame 12's actions and sends "frame11". Once frame11 arrives, everything sent before it has arrived too, so I can compare the whole joined command list with the expected list plus " frame11". The clip's own frame-0 "mc0" can arrive at any point, so I filter it out. TCallFrame must not move the root, which is why the clip rows still expect frame 5.

There are several edge cases. Rewind from frame 5 now expects exactly "frame0". The Playing row expects frames 6 through 11 in order, then one more frame11 from the final call. The setup also changes order. I call GotoFrame(5) right after load, as lessons do, and only then check ReadyState, PercentLoaded and FrameLoaded. This checks that a goto issued before the movie is ready still lands.

LoadMovie 1 inside.swf needs a Base. I write commandMovie("inside", 8) into a QTemporaryDir, and the test sets setBase on it. The layer must be served under a URL from that file, and the root must stay on frame 5. The unit test in the other file pins the translation to the fake player: absolute _level0 paths, frames counted from 1, and refused network or climbing paths. This test pins the real effect of those calls on a running movie.